The hatched-brush test in the PDF page tests reads the renderer's pattern list directly through its FPatternList member. Pattern ownership is moving to the PDF document, so the test should check patterns where the document now keeps them. The asserted count, key and stream stay the same.

Today the test reaches into H.Render.FPatternList and checks that two patterns are registered. It also checks that the first one has key "bsCross000000FF" and carries a specific cross-hatch stream. The patterns are moving off the renderer and onto the document, so that member access no longer matches where the data lives. The test needs to go through the test peer, kdpdftest::TRenderPDFPeer, to get the renderer's document and read its Patterns() collection. I bind that collection once as a const reference, so the count, key and stream checks all read the same object.

The expectations themselves do not change: Count() still has to equal 2, Items()[0].Key is still "bsCross000000FF", and FPatternStream still has to match the same literal byte for byte. That keeps the test proving the refactor changed nothing visible. The peer probably needs a static Document accessor if it doesn't have one yet. The document class has to expose Patterns() with the same Count and Items interface the old list had. Other tests that touch FPatternList probably need the same update and still need a look.